ListBox exposes three mutators, RemoveItem, SetList and SetTopIndex, that probably nothing relies on. Each carries its own bounds checks, error codes and index bookkeeping that must be kept correct. The list box should offer only the operations actually in use, so its surface is smaller and easier to keep right.

Today ListBox can add, clear, read and select items, and it can also remove an item, overwrite one, or set the top row directly. RemoveItem fails with 5 on a bad index, drops the selection if it pointed at the removed row, shifts it down if it was later, and re-clamps top_index_ using VisibleRows(). SetList fails with 381. SetTopIndex fails with 380 and clamps as well. That is a fair amount of index logic to keep consistent. I am removing all three declarations and their definitions instead of keeping them and adding tests, because the aim is the smaller API. AddItem, Clear, List, SetListIndex and the read-only accessors stay.

Before I remove them I still need to search the project for any caller, including form loaders or scripting glue that might call them by name. Any caller has to be rewritten using Clear and AddItem. After this change top_index_ is no longer set from outside through SetTopIndex. Tests should confirm that List still returns "" past the end, that Clear resets the selection to -1, and that SetListIndex still rejects indexes outside -1 to ListCount()-1 and raises Click.